The test helper logs receipt of the hand-over message 0xFF30 but not which window got it. With both "MainWindow" and "UpgradeWindow" possible, tests cannot tell whether the hand-over reached the right window. The log line should name the receiving window's class.

Today WindowProc handles kHandOverMessage by sleeping for g_options.handOverDelay if it is set. It then appends "message 0xFF30: " followed by wParam, cast to int and then to long long, and returns 1. The same procedure probably serves every window the helper opens, so the log cannot show whether the message landed on a MainWindow or an UpgradeWindow. That is exactly what a hand-over test needs to assert. I can get the class with GetClassNameW on the window handle and put it into the line as "message 0xFF30 to <class>: <wParam>". A 64-wchar zeroed buffer is plenty for the class names in the header comment. Because I now declare a local inside the case, the case body needs braces.

The header comment that documents the log format has to match the new line. Any test that parses the old "message 0xFF30:" form still needs a look and an update. I can drop the long long cast, since to_wstring takes int directly, but I keep the cast to int so negative wParam values still print signed. A test should check that a message sent to each window type logs the matching class name along with the expected wParam value.